Saving the source workbook over an older, longer one clears the leftover rows by writing an empty value into every cell of every data column. When the sheet has an entry far down, this fills the saved file with empty cells. A failed save also gives only a generic guessed reason, and a new workbook's sheet is named in English. The save should touch only cells that really hold data, explain failures in Russian, and name the default sheet "Лист1".

Right now saveSourceWorkbook loops from the row after the data to doc.lastRow() and calls SheetWriter::clear on every column up to kLastDataColumn. Document::write with an invalid QVariant and an empty Format still goes through sheet.worksheet.set, so each call can create an empty cell. One stray entry far down the sheet means thousands of rows of empty cells get written. I want write to return true early when it is asked to clear a cell that holds no value and no format is given. I also want a Document::clearValues over a rectangle that hands the work to the worksheet, so only cells holding something are visited, and that sets dropCalcChain when anything actually changed. The per-cell loop and SheetWriter::clear then go away.

On the save side, saveAs writes through QSaveFile inline, and htmlpage does the same in its own way. I'd rather route both through the shared writeFileChecked helper. Then the old file stays untouched on failure, errorString() carries a reason, and writeFailureReason can turn that into the message instead of the fixed guess about space or permissions. An overload with a check callback lets a caller read the finished temporary file before it replaces the target; a non-empty answer aborts the save. The header comments need updating, including "Лист1". Tests should check that saving over a longer workbook leaves no empty cells below the data, and that opening a workbook never rewrites it, not even its modification time.